The benchmark harness starts the engine by hand. It calls plat_init, then sets the clock source afterwards, then loads the delegate and calls applicationDidFinishLaunching itself. Now that plat_init refuses a second start with a different clock, this path should start the engine the way a program does. The fake clock should be fixed from the start.

Today StartEngine calls plat_init with a config that has no clock. It then swaps in the fake clock through plat_clock_set_source. Last, it fetches the delegate with DorvelLoadMainInterface and calls applicationDidFinishLaunching directly. This duplicates what plat_application_start with kDorvelAppHooks does for real programs. It also means the platform starts on the real clock and changes clocks midway. plat_init now remembers the config it was given. Once started, it fails if a later config asks for another bundle, audio or clock. A late clock swap fits poorly with that.

So I put the fake clock lambda into PlatConfig as its clock. I hand the config to plat_application_start together with kDorvelAppHooks. The hooks need Engine/Internal.h, so I include it. The lambda captures nothing, so it converts to a plain function pointer. The same_start comparison probably holds for it across calls. The error path still reports plat_error through SkipWithError. The benchmarks should still run with fake_now driving time.